Win32 failures in this file are worded by their own code, which looks up the system message text and trims trailing line breaks. COM failures are worded elsewhere. The two paths can disagree on the text, the fallback and the trimming. Every failure should read the same whichever API produced it, with one place to maintain the wording.

Right now last_error reads GetLastError and maps a zero code to ERROR_INVALID_FUNCTION. It builds the error number with HRESULT_FROM_WIN32, then calls FormatMessageW with an allocated buffer. If that lookup fails it falls back to "Windows error " plus the code, and otherwise converts the buffer to UTF-8. It frees the buffer, strips trailing CR and LF, and returns the number and text as a Failure. The COM automation code already has its own conversion from an HRESULT, com::failure_from, so this file duplicates the job. It also formats from the raw Win32 code rather than from the HRESULT it reports.

I'll have last_error compute the same HRESULT as before and hand it to com::failure_from. That requires including service/com_automation.h, and I'm adding a comment that points at the shared conversion. I still need to check how failure_from behaves with no EXCEPINFO: whether it trims line endings and what its fallback text says. Otherwise the messages here could change slightly. In the automation file I'm also dropping the trivial wide() wrapper in favour of calling wide_from_utf8 directly. A test should pin the number for a known error such as ERROR_FILE_NOT_FOUND, check that the text has no trailing newline, and check that a zero last-error still maps to ERROR_INVALID_FUNCTION.